Closing a descriptor through LateClose can go wrong while the process is shutting down. The background closer lives in a static that is torn down at exit, so a file object destroyed late in shutdown may reach a closer that no longer exists. Separately, if the background thread cannot be started, the first call fails with an exception instead of closing anything. LateClose::close should work at any point in the process's life, including during exit. When no background thread is available, it should still close the descriptor, just without deferring it.

Right now Closer::instance() hands out a function-local static Closer. Its constructor starts m_thread running run(), and its destructor sets m_stopping, wakes the thread and joins it once the waiting descriptors are closed. Static destruction order is the trouble. Any object whose destructor calls LateClose::close after the Closer has been destroyed touches a dead mutex, condition variable and vector. The other issue is that constructing std::thread can throw std::system_error, and that exception escapes from instance() and from every close.

I'll make the closer immortal: allocate it once with new, never delete it, and detach the thread instead of keeping a std::thread member. There is then nothing to join, so m_stopping and the destructor go away, and run() simply waits for non-empty m_waiting forever. I prefer this to trying to order static destruction, or to reviving the closer after it is destroyed, because neither holds up against objects in other translation units. The cost is that descriptors still queued when the process ends are never closed by us. The system closes them at exit, and I'll say so in the class comment. The thread is started inside a try that catches std::system_error, and a m_running flag records whether it started. LateClose::close checks running() and falls back to a plain ::close(fd) when the thread is absent, keeping the existing check that skips negative descriptors.

waitForAll needs no change. Without a thread, m_waiting stays empty and m_closing stays false, so it returns at once. A test should check that a close made from a static object's destructor at exit doesn't crash, and that waitForAll still returns after descriptors have been queued.